While a recording runs, the encoded audio only reaches the disk when recording stops. If the app crashes or power fails mid-recording, everything captured so far can be lost. Encoded data should be flushed to disk periodically during recording, with a sensible default period.

Today the CaptureEngine header carries per-engine overrides for record format and bit rate that are set before open, and open forwards them to the Mp3Encoder before starting it. Nothing controls how often the encoder's file is synced. I want a per-engine sync interval that follows the same pattern: a setter that is called before open and a member that defaults to 5000 ms. open then passes it to the encoder with setSyncInterval. Keeping it on the engine rather than only in the settings store lets a test drive it down to 1 ms without touching global configuration. I need chrono for the milliseconds type.

The encoder side has to accept the interval and count its syncs. I'll check that it still syncs cleanly when the interval is tiny. The test should start recording with a 1 ms interval and wait until syncCount reaches at least 2, proving that flushes happen while capture runs and not only at stop. It should then stop and close normally.